The table view and the collection view each keep their own reuse bookkeeping: registered factories, pools of waiting cells, the list of loaded rows, and the header and footer views by section. The two copies already differ. The collection view's pool is a plainer version of what the table view does, and the cells' background-view handling is written twice as well. I want a single implementation that both views use, so that reuse, row lookup and section views work the same way in both and a fix made in one place reaches both. Existing behaviour must not change.

Today the table view does everything itself. `slots_` is a vector of `ReuseSlot`s, each holding an identifier, a factory and a pool, kept in the order first seen. `findSlot` searches it in order, and `sameText` compares 8 to 16 byte identifiers as two words. Each cell carries a `reuseSlot_` hint, which `slotOf` checks before using, and a `pooled_` count that the destructor unwinds. `dequeueFrom` copies the factory before calling it, because making a cell may register identifiers and move the slots. Loaded rows live in a sorted vector of pairs and are found by `findVisible`/`lowerBound`. Headers and footers sit in two `std::map<long, ...>`s.

The collection view keeps `factories_` and `pool_` keyed by kind and identifier. Its dequeue pops the back of the pool, calls `prepareForReuse`, or else makes a view and stamps `reuseIdentifier_` on it. It probably lacks the table's guards, such as the duplicate check and the pooled count. The cell classes also both hand-write setting and laying out a background and a selected background. I'll move these pieces into a shared header that the table cell header now includes. Reuse queues, visible cells and section views become templates over the element type, and a small mark on the cell holds its identifier and bookkeeping. Another small piece holds the two backgrounds.

I'm using templates rather than a common base class or exposing the table's private `ReuseSlot`, because the cell types differ and nothing here needs virtual dispatch. For the collection view, I'll keep one set of queues per kind, reached through `queuesOf(kind)`, instead of keying a single pool by pair. Lookup within a kind then stays the same short linear search by identifier. The cell befriends the queue template, so it can write the identifier on a made cell and track pooling. That replaces `setReuseIdentifier` and the raw fields.

The behaviour to carry over has to move intact. The factory must still run from a copy. `enqueue` must still ignore a cell while any visible row shows it (a page may hand one cell to several rows). A cell with an empty identifier must still be removed rather than pooled, and a cell must not enter a pool twice. When a full recycle happens, the leaving cells must be pushed bottom row first, so that popping from the back gives each row its old cell. A partial release must still enqueue in reverse. After `loadCell`, a pooled cell the data source returned must be taken back out of the pool. The table's destructor becomes default, so the queues' own destructor has to lower the pooled count. Section views must be dropped from 0 on recycle, and from `sections_.size()` after placing. Hiding a single section must drop just that one.

Other things change along with this. The table header swaps `slots_`, `visible_`, `leaving_` and the maps for the new members, and `isRegistered` goes through `queues_.find`. `TableViewCell` swaps its identifier, hint and count for the mark, and its two backgrounds for the shared holder. `CollectionViewCell` uses the shared backgrounds, with `refreshSelectedBackground` running only when the selected view actually changes. The rest of the collection view's enqueue and supplementary dequeue still need a look to be sure they are routed through the queues.

Tests should check several things. After a recycle-all, each row gets its own cell back. Enqueuing a visible cell does nothing, and enqueuing twice pools it once. A factory that registers another identifier while running still works. A cell pooled in a table that is then destroyed is reusable elsewhere. Headers beyond the section count are removed. In the collection view, an unregistered kind and identifier logs and returns null, and a pooled view comes back with `prepareForReuse` called.